When a response file's arguments contain control characters, they reach the expanded command line unchanged. Everywhere else a control character shows as a blank. The expanded arguments should follow the same rule, so that logs and output are consistent and readable.

Today `contentOf` keeps the decoded text of a response file, both in the cache and in what it returns. `appendArguments` then splits that text with `responseFileArguments` every time a build names the file. No step replaces control characters, so bytes like \x01 or a two-byte C1 character such as U+0085 pass straight into the output. I can't blank the decoded text before splitting. A blank would become a separator and break one argument into several. So I split first and then run `core::utils::filterOutCtrlChars(argument, ' ')` on each argument. I also cache that vector, so the splitting and filtering happen once per file. Because `ContentPtr` now holds a vector, the cache's byte bound and `expansion.textBytes` need an argument-based count: each argument's size plus one for the blank between. `appendArguments` has to copy out of the shared vector instead of moving.

The command-line tokens themselves probably need the same treatment inside `expand`, and that still needs a look. The test should check two things. First, a single-byte control character and a multibyte C1 character each become exactly one blank. Second, the argument stays whole, so it comes out quoted as "-DC=  ".